Saving the query cache for a very large project board (thousands of cards) holds several full copies of the board's JSON text in memory at once: the data text, the entry text it is spliced into, and an escaped copy of the whole file. Peak memory during a save should stay near a single copy of the board's text.

Today the `QueryKind` hook `toJsonText` returns a fresh `QByteArray` holding the data's compact JSON. The entry writer then splices that into the entry's text at the null placeholder with `replace`. So the board's text lives as a standalone buffer and again inside the grown entry text. The store file writer is also slow on memory: it builds the whole file text, escaping the large cached text in full, before writing anything. I change the hook to `appendJsonText(QByteArray &out, const QVariant &data)`, which appends to a caller's buffer. The splice can then write the prefix, append the data straight after it, and add the suffix, leaving one buffer of the board's size. The comment on the member needs to say it appends.

Every kind that sets the hook and every caller has to change with it. The standard kinds' `projectItems` uses the array helper, and `prepareEntries` uses the splice. If the placeholder is not found, the entry text should come back as it is. The file writer escapes and writes in 1 MiB pieces, cutting anywhere, which works because escaping goes byte by byte. Tests should check that the entry and file bytes match exactly what a full `toJson` write would give, including for texts longer than one piece and for an empty map.